`winsorized_mean_np` raises a ValueError whenever the percentiles are outside 0 to 100, equal, crossed or NaN. That is stricter than it needs to be: only a NaN percentile is actually meaningless. Equal or crossed percentiles should give NaN, like other degenerate inputs such as an empty array. A percentile below 0 should act as 0, and one above 100 as 100. A NaN percentile should still raise, with a message that names that problem. The docstring should describe the new behaviour and include an example.

Right now `winsorized_mean` starts with a single combined check: lower_percentile at least 0, upper at most 100, and lower strictly below upper. Because NaN fails every comparison, this one test also catches NaN. Anything that fails it returns the error "winsorize percentiles must satisfy 0 <= lower_percentile < upper_percentile <= 100". The docstring copies that domain and points to `winsorize_np`'s fractions. The result is that an empty or crossed range gets an exception, while an empty array gets NaN.

I'll split the check. First, a NaN in either percentile raises the ValueError "winsorize percentiles must not be NaN". It still runs after the layout of `a` is checked, so the error order stays the same. Next, `upper_percentile <= lower_percentile` returns NaN, folded into the same early return as `n == 0`. Both of these happen before the copy and the NaN-data guard. I won't add explicit clamping. The plan is to rely on the percentile lookup treating out-of-range positions as the ends. I need to confirm in the quantile helpers that a negative or above-100 percentile really lands on the minimum or maximum. If it doesn't, the documented rule is wrong.

The docstring needs several updates: the parameter text (0 to 100, upper must be greater than lower), the Returns line listing the new NaN case, the Raises entry with the new message, a Notes sentence about crossed percentiles and clamping, and a doctest where (x, 50, 50) gives nan. The tests should cover these cases: equal and crossed percentiles give NaN; a NaN in either position raises the new message; a non-contiguous array with a NaN percentile still raises TypeError first; (-10, 110) matches (0, 100); and an empty array with crossed percentiles gives NaN.